The library headers are still reached through bare paths such as "classes/Component.h". This is ambiguous and likely to clash once the library is consumed by other projects. Every header should be reached under the "wyntra/vcl/..." prefix, including from the component tests. Separately, one FreeNotification test compares against a pointer to a component that has already been deleted. That test should keep checking the same thing without relying on that pointer.

The component test includes "classes/Component.h" first and then "classes/Properties.h". These have to become "wyntra/vcl/classes/Component.h" and "wyntra/vcl/classes/Properties.h", the same as the library sources, headers and other tests being updated alongside. Since the test's own header no longer leads the list, I merge the includes into one block: standard and gtest headers first, then the project headers. The moved headers and the build include paths probably need a look as well so the prefix actually resolves.

While I'm here, FreeNotificationReachesAListenerWithAnotherOwner builds an expected pair from static_cast<TComponent*>(watched) after delete watched. Using a pointer value after its object is freed is shaky, and some tooling may flag it. Instead, I capture the address as a std::uintptr_t (which needs <cstdint>) before the delete, with a comment explaining that the comparison is by address only. Then I compare the first element of the heard pair, reinterpret-cast to the same integer type, against that address, and check the second element equals TOperation::opRemove separately. The test should still require exactly one notification.